The bundle import and export dialogs, and other settings code such as CSV export and company deletion, reach the database through a global helper and not through the app context's connection. Tests cannot point them at a per-test database. Make each one work against the connection it is handed, so that tests run in isolation.

Right now the test fixture builds `BundleExportDialog` with no arguments and `BundleImportDialog` from a path alone. The dialogs never get a database, so the export lookups and `BundleService::importBundle` probably fall back to the process-wide DatabaseHelper connection. The cause is that dependency on shared state. Other settings code has it too, as the CSV export and company-deletion calls show. I could keep the global and swap its file per test with `useDatabaseFile`. That still leaves every caller tied to one shared connection. So I am passing a `SqliteConnection&` into each dialog's constructor and keeping it as a reference member.

Production code in `DataManagementTab` passes `m_context.database()`. The test helpers `openExport` and `openImport` pass `context().database()`, so each test's dialog touches only that test's database. Since the member is a reference, the context has to outlive every dialog. A test should check that importing a bundle writes employees into the fixture's database, and that export lists that database's companies.